The helper that builds the per-lane ramp of a step (lane j holding d times j, plus d times 8) computes eight scalar products and assembles them into vectors. That is a serial chain on a path that runs often. It should produce the same wrapping values more cheaply, using vector operations that can run in parallel.

Today rampOf converts d to unsigned so the multiplies wrap. It sets eight to 8e, and builds two vectors with _mm_setr_epi32 from 0, e, 2e through 7e. Each lane past the first two is a separate scalar multiply, and then the values are inserted one after another. I want to broadcast d once and derive everything in the lanes. Eight is e shifted left by 3. The low vector is {0, e, 0, e} plus {0, 0, 2e, 2e}, each half made by masking the broadcast e or e+e with a constant mask. The high vector is the low vector plus e shifted left by 2.

Vector adds and shifts on 32-bit lanes wrap modulo 2^32, just as the unsigned products did. So negative d and overflowing d give the same bits as before, and the signature stays the same, so callers need no change. I am not using a vector multiply, which may be slow on the target. A test should compare all eight lanes and eight against the scalar wrapping products for 0, 1, -1, INT_MIN, INT_MAX and a few random values.